Today, opening a file named by an \input-style command means putting the caret on it and using the popup menu's ファイルを開く. A Ctrl+click on the name should open that file directly, and a Ctrl+click anywhere else should stay an ordinary click. The File menu should also offer a way to start a new chapter file from the root document. That entry writes the file, adds the root's input line and opens the new file.

Right now OpenNamedFile1Click reads the offset straight from Buffer().SelStart(). It also mixes its two failures into one branch: no command named at the caret, or no known root. For Ctrl+click I need the same lookup at an arbitrary byte offset. It also has to report whether a name was found, so that a Ctrl+click on plain text stays silent. So I split out OpenNamedFileAt(offset), which returns false only when no command names a file there. The menu handler keeps its "カーソルの位置に…" message for that case. "先に文書を保存してください" and the find/open path count as handled.

Memo gets a controlClicked(byteOffset) signal from mouseReleaseEvent. It fires only for a left button with Ctrl held and no selection, so a Ctrl+drag still just selects. I connect to it with Qt::QueuedConnection so that the file opens after the release finishes, not while memo1 is inside its mouse handling and its document might be replaced. The NewChapter1 entry goes after the recent-files menu, and the expected menu text needs updating to match.

Tests should cover three things. A Ctrl+click on a non-name leaves the file and status panel unchanged, and so does a plain click on the name. A Ctrl+click on the name opens the file. The new-chapter flow covers the undo step, an existing file, saving the root, and being refused when run from a chapter.